The file service defines its own local message codes for open, delete and write-dict, while its other cases come from the runtime code header. Mail, canvas and the test fakes each keep their own code sets as well. Every service should take its message codes from one shared definition, so the numbers cannot drift apart.

Today FileService::HandleRecord mixes two sources. The local constants kOpenHandle (30062), kDelete (30004) and kWriteDict (30073) sit in an anonymous namespace. The other cases, code::kClose, code::kSet, code::kStart and code::kQuery, come from runtime/codes.h. The canvas sprites also keep private copies of delete, set and create. Mail has its own mail_code namespace, and the fakes use wm::code. Delete is spelled 30004 in both the file service and the canvas, and nothing ties those copies together. I'm moving everything to the single message_codes.h and dropping the local constants.

The main risk is that the shared header's kOpen, kDelete and kWriteDict carry different numbers than the literals they replace. I still need to check that. If they differ, existing senders and stored traffic break without any error. Mail's renames also need a look: kFree becomes kDelete, and kNext and kSend become kFetchNext and kSendMessage. A test should send each record type to FileService and check that it dispatches to the right handler and that unknown types return false.